Test fixtures across the suite each build a brand-new pair of till databases from scratch before every test. That work is repeated for every test. Tests should start from the same fresh databases without rebuilding them each time, with no change in what each test sees.

Right now every fixture calls CreateFreshDatabases from common/fresh_databases.h into its own temp data directory. Examples include PendingWorkFoundTest's constructor, ProductLookupTest, StagingCrash, FenmarWindowTest::SetUp and the parameterised put-back cases. Each call creates the databases anew, which is probably the costly part of setup. The files it produces should be the same every time, so I want a test-only helper, common_test::CopyOfFreshDatabases, in tests/common/fresh_database_copies.h. It would build the fresh databases once and copy them into each directory. I'd keep it in the test tree rather than changing the production creator, because the till still needs real creation at runtime.

Each copy must be independent, since tests mutate what they get. One overwrites media.mdb with junk, one replaces a side file with a folder, and the close-record test compares file times after WaitATick. So copying has to leave fresh modification times, or at least not break that ordering. That still needs a look. Every call site and include switches over. A test should pin down that a copy matches a freshly created set and that changes in one directory never reach another.